Reporting one table day by day today means handing the report the raw history, the table's history entry and its summary entry separately, each looked up by hand. Callers and tests must dig the table out of `history.tables` and search `summary.tables` with `find_if`. A table's marks (new, shrinking, dropped, not recorded) are also scattered across a boolean and several other fields. I want the day report to work from the summary alone, with a way to find a table in it by name, and with a table's marks held as one set.

Right now `tableDayReport` takes the `History`, a pointer to the table's `TableHistory`, a pointer to its `TableGrowth` (or nullptr when there is no catalog data) and the name. The tests show the cost of that. One test does a `find_if` over `summary.tables` just to pass the growth entry, and another passes nullptr for it. `TableGrowth::isNew` is a lone bool. `isMarked` re-derives everything else from `notRecordedSince`, `droppedAfter` and a negative change.

I will have `summarize` take the history by value and move each table's days into its growth as `records`. It will also store `lastCensus` and `previousCensus`. With those, a `TableGrowth` is enough to print the day rows, and `dayRows` can work on it directly. `tableNamed(summary, name)` returns the entry, datastat included, or null when the window holds no record of the table. That null means "no growth records", which replaces passing nullptr for the history entry. I considered keeping the history beside the summary, but then two copies of the records exist and must agree. Moving the records keeps one copy in the summary, though a caller that passes its history as a copy can still use it afterward.

The marks become a small `Marks` bit set. They are set where growth is computed. Dropped wins over Shrinking, NotRecorded can come alongside Shrinking, and `isMarked` reduces to `any()`. The tests should check two things. First, the "orders" report without catalog data still prints the same days, changes and gaps. Second, the "nothing" case still prints its no-records line. Any test that set `isNew` now adds `Mark::New`.